Account codes are written out as bare string literals all over the codebase. The demo-book builder is one example, with "100201", "5001", "22210101", "5603" and others. So are the invoice-to-voucher path, the revenue, cost and expense figures, and the balance-sheet mapping. A typo in any of these goes unnoticed, and nothing ties one use to another. We want every place that names a chart account to refer to it by a shared, named identity, so the demo data, posting logic and reports provably agree. The generated demo vouchers must stay exactly the same.

Right now the demo builder in this file puts together its vouchers out of bare literals. The `line` helper takes a `const char*` account and turns it into a string with `QString::fromLatin1`. `transfer` takes two `const char*` account arguments. Then `receipt`, `surtaxes` and the monthly loop in `buildDemo` pass strings like "100201", "1122", "5001", "22210101", "5403", "222105", "560201", "221101" and "1602" directly. These codes also appear independently in the store's invoice posting and in the figures code. For example, `revenueOf` matches "5001"/"5051", `expenseOf` lists "5403", "5602", "5603" and so on, and the balance-sheet mapping has its own list. Nothing connects these copies. If I mistype a code here, the demo book just posts to an account no report reads.

The cure is to use one chart-codes header that defines each code once, under a name in a `chart` namespace, and have every caller use those names. The other call sites are moving to that header in the same pass. In this file I include "core/books/chart_codes.h" and swap each literal for the matching constant. That means `kBankBasic` for 100201, `kReceivable`, `kMainRevenue`, `kOutputVat`, `kTaxSurcharges`, `kCityTaxDue`, `kEduDue`, `kLocalEduDue`, `kCapital`, `kFixedAssets`, `kMainCost`, `kAdminOffice`, `kAdmin`, `kAdminWages`, `kPayrollWages`, `kPayrollSocial`, `kIitDue`, `kFinance`, `kAdminDepreciation` and `kDepreciation`.

Then comes the question of how the helpers should accept them. I could leave `line` and `transfer` taking `const char*` and pass something like `.data()`, but that keeps a raw pointer interface that would still accept any literal. Changing the parameter types to `QLatin1String` matches what the constants probably are. The store code builds `VoucherLine{chart::kReceivable, ...}` directly, so the constants must convert to `QString`, which `QLatin1String` does. `line` can then hand `account` straight to `VoucherLine` without `fromLatin1`. The downside is that a plain `"100201"` literal could still be passed by wrapping it explicitly as `QLatin1String("100201")`, since `QLatin1String`'s `const char*` constructor is explicit. So the type alone doesn't forbid literals. The point is that the named constants become the normal route, and the remaining literals are easy to grep for. I still need to check the header declares these as `QLatin1String`, or something that converts to it, so the call sites compile.

The mapping has to be exact, because some names are close together. 5602 is `kAdmin`, while 560201, 560202 and 560204 are the admin sub-accounts. 5603 is `kFinance` and is used both for the bank fee (debit) and for the interest received in voucher 33 (credit). 221101 and 221102 split payroll into wages and social insurance. 22210101 is output VAT, which is different from 22210102, the input VAT the store uses. I'll keep each summary string, amount and argument order unchanged. Only the account argument changes, so voucher ids, dates and the stable sort are not affected. The reflowed call sites are only formatting.

Beyond this file, the store's `voucherFromInvoice` and the accounting figures and balance-sheet code are switching to the same constants. That consistency is really the goal. Once every caller is converted, the header needs a look to confirm every constant I name here exists with the code I expect. The header is shared, so this file should only use its constants and not redefine any of them.

A test should build the demo book and compare it against the current output: same voucher count and ids, and for each line the same account code string, summary, debit and credit. A snapshot of the account codes per voucher would catch any wrong constant. The test should also check that the revenue, cost and expense totals over the demo book are the same before and after the switch.